After the loading picture goes away, the stage keeps the painter's textures and GL program alive even though nothing of the platform's own is drawn any more. On the headless surface, frames are not handed to the driver promptly. Both should be released and handed over as soon as they are no longer needed.

Today present() paints the display list through mPainter only when there is something of the platform's own to show. Once the loading picture has gone, it simply skips the painter, and mPainter with its textures and program lives on for the rest of the run. The painter is kept nowhere else, so the obvious fix is in the same branch: when the display-list branch is not taken but mPainter still exists, reset it. This costs nothing when it is already gone. I need to check that nothing later expects mPainter to exist after the loading picture; if one reappeared, probably a fresh painter would have to be created.

The second issue is the swap. For a window, SDL_GL_SwapWindow hands the frame to the driver. On the headless off-screen surface it does nothing, so commands pile up until the driver's own limit. An unconditional glFlush before the swap is cheap on a window and fixes headless. It belongs after the capture and hashing so their work is included.

Separately, ImagePrefetch::clear must move after root->start(), since the root builds its tile set from the prefetched image. A test should check that the painter is gone once the loading picture is, and that headless frames still hash correctly.